Two element-wise paths on the vector list do more work than they need to. Converting the list to a Python list of coordinate triples first builds a full intermediate copy of every element, and that copy is thrown away right after. Collapsing one axis re-checks which axis to zero for every single element. For large lists both costs show up. The Python-visible results and the error for an invalid axis should stay exactly as they are.

Today `to_array` runs `pool::map` over the stored vectors to build a `bind::Array<std::array<double, 3>>`. The binding layer then turns that array into a Python list. The conversion to Python objects has to happen on the calling thread anyway, so the pool pass only adds a temporary array sized to the whole list. I want the conversion to read the held elements in place. The binding layer is gaining a `ListOf` wrapper that holds a reference to the array plus a per-item function, and I return one of those from `to_array`. Because it holds a reference, the `VecList` has to stay alive for the whole call. It does while the binding runs. The return type becomes `auto` because the lambda's type is unnamed. `elements` already has the same in-place character, and I note that in the comment.

`collapse` currently validates `axis > 2` up front and then captures `axis` in a single lambda. That lambda tests all three ternaries for every element, which probably also gets in the way of the new AVX2 map loop vectorising cleanly. Switching on the axis once and giving each case its own capture-free lambda removes the per-element choice. The `default` case keeps the same `ValueError` and message, so out-of-range values, including very large unsigned ones, still raise as before.

Tests should pin down that `to_array` returns the same list of triples, including for an empty list. For each axis 0, 1 and 2, the matching component must be zeroed and the others left untouched. Axis 3 must still raise `ValueError` with "axis must be 0, 1 or 2".